KML exports draw only the site and square marker icons, so sample points have no suitable marker of their own. Sample placemarks should get a small dot icon, a white disc with a grey rim, that each sample style tints by its colour. The icon also has to be packaged as a bundled image file, so exports still look right when opened offline.

Right now KmlIconFileName and KmlIconPng both assume just two icons: each tests icon == KmlIcon::Site and otherwise falls back to the square. Once a third enumerator, KmlIcon::Dot, exists for sample styles, that ternary would quietly hand the square file name and artwork to the dot. I am adding kDotLayers alongside the existing layer tables, in the same form. It is a grey disc of radius 13 centred at (16,16) with a white disc of radius 10.5 over it, so Draw leaves a grey ring. Since a style's colour multiplies the image, the ring stays a darker rim of the tint.

I am switching both functions over the enum rather than chaining ternaries, so the compiler can warn about any case that is missing. The Dot case breaks out to a return after the switch, which also covers the path where no value matches and avoids a missing-return warning. The document side references KmlIcon::Dot with the shaded_dot href. KmlIconOfHref probably needs to map the new file name back to Dot, and any code that lists bundled icons needs a look too. A test should check that each icon gets its own file name, that the dot PNG decodes, and that it is transparent outside radius 13, grey in the rim and white at the centre.